Say texts in scripts are meant to be cut to sixty characters before they reach the banner, but broken UTF-8 gets through uncut. The fuzzer found a script whose say text holds stray bytes, and it produces a banner line of any length. A say line must stay bounded whatever bytes the script holds. Valid UTF-8 must still be cut at sixty characters, not sixty bytes. Malformed bytes should each count as one character. Please also keep the fuzzer's input as a regression test so this cannot come back.

Today cutSayText walks the bytes and treats every byte that is not a continuation byte (top bits 10) as the start of a character. It returns the prefix once it reaches the (kSayLength + 1)-th such start, and otherwise returns the whole text. That works for well-formed UTF-8. It fails when continuation bytes appear with no lead byte in front of them, because those bytes are never counted. A run of 0x99 bytes of any length therefore passes through whole, and that is what the fuzzer hit.

I want the count driven by lead bytes instead. A lead byte in 0xC0–0xDF promises one continuation byte, 0xE0–0xEF promises two, and 0xF0–0xF7 promises three. A character is that lead plus only the continuation bytes that actually follow, up to the promised number. Any other byte is one character on its own: a stray continuation byte, 0xF8 and above, or ASCII. I'll loop for at most kSayLength characters and return the prefix up to where I stopped. Each character is at most four bytes, so the result is bounded by 4 * kSayLength. I could patch the old loop to count orphan continuation bytes too, but reasoning from the lead byte makes the bound obvious and handles truncated sequences naturally.

The edge cases I need to cover are these. A lead whose sequence breaks off, such as 0xE2 followed by 'a', counts as one byte, and the 'a' counts as the next character. A sequence cut short at the end of the text, such as F0 9F 98, is one character of three bytes. Runs of 0xFF count one per byte. Valid input must behave as before: 65 é's cut to 120 bytes, 70 emoji to 240, and "short" unchanged.

For tests, I'll move the existing accent checks out of ColorSoundAndSay into a table-driven test of cut byte sizes covering all of these cases. I'll also add a regression test that reads the fuzzer's input from the fuzz seeds directory, so that file has to be committed there. The test parses the script, runs its "start" event through a ScriptHost wired to runScriptStep, and checks two things: exactly one say happens, and its text is no longer than 4 * kSayLength. The test file will need the FileSystem header for readFile.